The stock-printing command can only reach a check database stored as a file in the program folder or at a given path. Offices that keep their check database on a database server cannot print stock from it. The command should accept `--server`, alongside `--db`, just as the other commands do.

Today runStockCommand resolves `--db` through databasePath into a filesystem path. It opens db::CheckDatabase from that path and hands the same path to RunOutputs::prepare, which refuses to write output over the database file. So there is no way to point it at a server. The print, void, positive-pay, export and import-order commands are all moving to a DatabaseLocation built by databaseLocation(programDir, arguments, settings). With `--server`, that helper picks the server from the argument or from the settings. Otherwise it falls back to the same file lookup. Stock should use that shared helper rather than parse `--server` itself, so that every verb picks the server and its TLS requirement the same way.

The helper needs the settings store, and admission.settings is already available here after admission. The overwrite guard still needs a file, so I pass location.ownFile(). For a server database this is probably empty or absent, which means there is no local file to protect. prepare probably needs a look to confirm it tolerates that. A test should pin down two things. First, stock with `--db` alone still refuses to write over the database file. Second, with `--server` it opens the named database on the server and does not treat a file of that name as the database.